Two parameterized test suites, DamagedUpdate and ForeignChange, each spell out the same "delete" and "comment" write operations inline. The copies differ only in the delete pattern. Fold them into one shared definition in the common test header, so the suites stay in sync and new suites can reuse the rows.

Right now each test table builds its own TNamedWrite for "delete" and "comment". The "delete" row sets FilesList to a pattern and calls DeleteMatchingEntries. The "comment" row calls ReadZip, then SetZipComment with "new comment", then SaveChangedArchive. The DamagedUpdate table deletes "text.txt" and the ForeignChange table deletes "*.txt". Apart from that the lambdas are identical, so a change to one can silently drift from the other. I'll add two inline factory functions to the shared header, next to TNamedWrite and its operator<<. DeleteRow takes the pattern and captures it by value, because the lambda outlives the call. CommentRow takes nothing.

The row names must stay exactly "delete" and "comment", because operator<< prints w.name. Keeping them probably keeps the generated parameter names the same. The per-suite patterns stay as arguments and are not merged into one default. The "add" and "repair onto itself" rows stay inline, since they aren't duplicated in the tables being changed. Both suites should produce the same instances as before, with the same behaviour.